Reading a model or texture with large encoded data blocks walks every data element's text twice. The first pass only measures the text's length, to size the storage for the decoded values, and the second pass does the decoding. For big meshes and textures, the measuring pass is wasted time. The document parser already knows how long each text is. I want storage sized from that known length instead of a measuring pass. The decoded counts and values must stay exactly the same as now, including for texts that contain a character reference to code 0.

Today MDL_iRoomFor takes the element's text and calls std::strlen on it. The byte bound is that length divided by two, because every byte takes two characters. That bound is then divided by size times per and clamped against the count attribute and INT32_MAX / 4. MDL_iReadReals and the colour and triangle readers in MDL_iReadMesh allocate room elements from this, decode once, and count what the decoding filled. VIEW_Texture::read does the same thing with its own std::strlen. The strlen is the only reason the text is read before decoding, so on large inputs it costs a full extra pass.

The parser's text node already stores its value as a string with a size. I plan to add a small helper next to MDL_iElementText that returns that size, or 0 when the element's first child is not text. MDL_iRoomFor will then take the element instead of the text pointer. It still fetches the text itself for the null check and uses the stored length in place of strlen. An alternative would be to keep passing the pointer and have callers pass a length. Passing the element is simpler, though, because every caller already has it. In VIEW_Texture::read the available bound becomes the stored length over two, behind the same null-text guard.

One edge case needs care. A character reference to code 0 leaves a zero byte inside the stored string, and the decoders stop at the first zero byte. So the stored length can be larger than what strlen gives, and the helper's comment should call it an upper bound. That is harmless here: the bound only sizes the allocation, and each reader keeps only what decoding actually filled. The result still matches MDL_iClampCount's count, though some storage may be over-allocated. The existing early returns for count, size or per at or below zero, or a missing text, still give 0. The clamp to INT32_MAX / 4 also stays. The callers keep their local text pointer because the decoding still uses it.

Tests should check that reals of size 4 and 8, colours, triangles and texture bytes decode to the same counts and values as before. The cases to cover are a count attribute larger than the text allows, a count smaller than the text, a text with an odd number of characters, an element with no text child, and a text containing a code-0 character reference. That last case must yield only the bytes before the zero, with nothing read past it.